Several helpers in the logon-control code have names that are misspelled or that hide what they do. `updatePersistenPausedtList` and `updateRuningClients` carry typos. `getMaxLoginAllowed` and `getCurrentShutdownLeft` read like plain getters, yet they write a value back when the stored one is unreadable. `checkMaxAllowedLogin` actually uses up one logon, and `checkRunningPlan` answers a yes/no question. Readers misjudge side effects at call sites. I want these helpers renamed so that each name says what the call does. Behaviour must not change, and trace output must stay as it is today.

The header declares the persistent-state helpers. Their names mislead in two ways. `getMaxLoginAllowed` writes -2 (no plan) when the budget is unreadable. `getCurrentShutdownLeft` falls back to `getDefaultShutdownNum` and stores that value through `setCurrentShutdownLeft`. `checkMaxAllowedLogin` decrements a positive budget. So a call such as `decidePause` doing `budget = getMaxLoginAllowed()` looks read-only, but it may write to the registry. I want names that state the side effect: `readOrResetLogonBudget`, `readOrResetStartUpsLeft`, `readStartUpBudget`, `useOneLogon` and `isPlanRunning`. The two typos become `updatePersistentPausedList` and `changeRunningClients`.

This is a pure rename. I am not changing any bodies, and I am not adding wrapper aliases under the old names. Aliases would keep the misleading names available and callers would keep using them. Each call site changes with its declaration: `decidePause`, `increaseRunningClients`, `endRunningClient`, `isRestrictedLogon`, `decideRestrictedLogon`, `honourUserShutdownRequest` and `keepFailedAndPaused`, plus the internal callers in `isPlanRunning`, `useOneLogon`, `readOrResetStartUpsLeft` and `updateMaxShutdownAllowed`. I deliberately leave the `trace_class` labels alone, such as "checkRunningDistribution", "checkMaxAllowedLogin" and "getDefaultShutdownNum". Log readers and existing tests match on that text. Other callers I haven't touched still need a grep for the old names.

In this test file, the rewrite tests call the renamed `updatePersistentPausedList`. Their assertions stay exactly as they are: the return values 1 and 0, the stored queue contents, `list->size`, and the preserved counts. `test_rewrite_keeps_entries_both_failed_and_still_paused` keeps expecting the trace line "[I] updatePersistenPausedtList found 'D2, adding". That line pins the point that the log text stays the same even though the function's name changes.